The Molar Mass Calculator's formula section is English only. Its labels, button caption, text-box accessible names, composition table headers and accessible name, and the section title are all fixed English strings. The rest of the application is being made translatable, including the molar mass page around this section and the main tab strip, so this section would stay English when another language is chosen. Every user-visible and screen-reader-visible string here should be picked up for translation and shown in the current language. The title should follow the language in effect when it is asked for, not the one at first use.

The section builds its controls from the kSection table of ControlSpec entries through controls::build. Each entry carries plain English: the label text, the button caption, and, for the two text boxes, an accessible name passed as the last field. Separately, createCompositionTable sets the table's accessible name with QStringLiteral and makes its header labels from formulamass::kColumnTitles with QString::fromLatin1. title() hands back a reference to a function-local static const QString that is built once. None of these strings is ever passed through a translator, and lupdate cannot find them because they are not marked.

The spec table is a static array of ControlSpec entries with const char* texts, initialised before any translator exists, so I cannot call translate() there. I will mark each literal with QT_TRANSLATE_NOOP under the "FormulaMassSection" context. That leaves the bytes unchanged and lets the extraction tool see them. The actual lookup then has to happen when the widgets are made. So controls::build needs to take a context and translate the text and accessible-name fields with it, and I call it with "FormulaMassSection". The neighbouring molar mass page and the practice window are marked the same way under their own contexts, so the shared builder is the natural place for the lookup. I still need to check that build's signature accepts the context and applies it to both the caption and the accessible name. Empty strings such as the text boxes' initial text should pass through untouched.

In the composition table, the accessible name becomes a direct QCoreApplication::translate call, since it runs at construction time. The header titles come from formulamass::kColumnTitles, which belongs to the formula-mass core code. I translate them under a "FormulaMass" context rather than this section's context, so the titles keep one translation wherever else they are shown. That only works if the entries in kColumnTitles are themselves marked with QT_TRANSLATE_NOOP in that same context. That file needs a look, and probably a change.

title() is the awkward one. Callers receive a const QString&, so I want to keep returning a reference to storage that outlives the call. I keep a function-local static, drop the const, and reassign it with the translated text on every call. The reference stays valid and reflects the language of the moment. The cost is that a reference held from an earlier call will show the new text after a later call. That seems acceptable for a title that should follow the language anyway. Returning by value would be cleaner, but it changes the interface for every caller, which I would rather not touch here.

The example label contains a middle dot written as \u00B7 inside a narrow literal. Translation lookup has to treat the source text consistently with how the builder previously decoded it, presumably UTF-8. Otherwise a translated catalogue may fail to match that entry. Strings on widgets that already exist will not retranslate on their own when the language changes at run time. Whether the section must rebuild or respond to a language-change event depends on how the language choice is applied. That is worth confirming.

A test should install a translator carrying entries for the "FormulaMassSection" and "FormulaMass" contexts and build the section. It should check that lblFormula, cmdFormulaMass and the text boxes' accessible names show the translated text. It should also check the translated grdComposition headers and accessible name, and that title() returns the translated string. With no translator installed, everything should still read in the original English.